The parameter record still lives in one process-wide instance reached through deviceParameters(), and every window, tool bar and test shares it. Tests have to reset it by hand in their constructors or init(), and state from one window can leak into the next. A second window could never hold its own unit's settings. Each link should own the record it downloads into and uploads from. The tool bar, history and preview flows should work on that link's record, and the tests should read and write the record of the window they create rather than a global.

Right now the preview tests touch the record only through the free function deviceParameters(). The Window fixture resets it with `deviceParameters() = DeviceParameters()` in its constructor because the instance outlives each test. fileWith copies it before changing a byte. settableFields snapshots it before poking a control and compares every byte afterward. The remaining tests read it, assign it, or save it to a file. ConfFileTest::init does the same reset, and the serial-thread tests read phi_ktotal from it after a download. All of these lean on one hidden shared object. The reset in the constructor exists only to hide that.

The cause is that the record is a singleton when it belongs with a link. The link engine already downloads into it and uploads from it. So the engine should hold it, and it should be reachable as parameters() on the engine, with the engine built over a record it is given. On the tool bar, setLinkEngine gains a pointer to the engine's record. previewFile, showHistory and the Window branch of offerSetupSheet then read through that pointer instead of the global. Those three return early when no engine has been attached. previewFile can also take deviceModel() from the engine without the old `engine ? ... : 0` guard, because the record check already stops it before that line when no engine is set. HistoryWindow::choose takes the record explicitly. Its own signature and body still need a look.

In this test file I want a small accessor on the fixture, record(), that returns a reference to link->parameters(). The tests then read naturally as w.record(). Repeating w.link->parameters() everywhere would be noisier. Keeping a global that forwards to "the current link" would just hide the sharing again. The constructor reset goes away, since each Window builds its own link and so starts with its own record. settableFields already has w in scope, so its before/after comparison switches to w.record(). presets binds its mutable reference to w.record(), and the differences check at the end compares w.record() with the simulated unit's working record.

For the config-file tests, a tool bar alone no longer has a record to act on. Those tests need a small wired fixture that holds its own DeviceParameters, a LinkEngine built over it, and a toolWidget attached to that engine. cancelledDialogs can then start the fixture from a patterned record and assert that it is untouched. toolBarLoad should build the fixture first, because it copies the unused fields from the record before saving the file. The serial-thread tests switch to l.link->parameters().

Some edge cases need care. bigFileHoldsNothing changes the record from a singleShot while the file is being read. That lambda must write to w.record(), the same object that previewFile later reads through its pointer. That is the whole point of that test: the candidate is laid over the record as it is when the read finishes. preparedWithoutUnit assigns the whole record and then tweaks one field before marking the subframe head. Assigning through the reference has to reach the engine's storage and not a copy. record() therefore returns a reference, and presets holds on to that reference.

The tests should pin down three things. Each window's record starts at default without any reset. Edits made through the window's record are uploaded and verified against the simulated unit. A load that is previewed and refused leaves that record untouched.